Lote files saved with lone carriage returns as line ends (old Mac style) are read as a single long row. A carriage return in the middle of a quoted field also throws off the line numbers in error messages. Such files should split into rows as a user expects, and reported line numbers should stay correct. Separately, many system errors now reach the user as the bare system text, with no error number and not in Spanish. The common cases should get plain Spanish explanations. Any other error should still show its number next to the system's text, so it can be looked up.

Today `partirCsv` ends a row outside quotes only on `\n` or on a `\r` directly followed by `\n`. A lone `\r` matches neither condition, so it probably falls through and becomes part of the field. Inside quotes, only `\n` advances `linea`, so a quoted field broken by a lone `\r` leaves every later line number low. I want `\r` and `\n` to act as row ends on their own, while `\r\n` still counts as one break. So outside quotes I accept either character, and I skip the next character only when a `\r` is followed by `\n`. Inside quotes I count a `\r` as a line only when it is not followed by `\n`, because the `\n` of a CRLF pair is counted on its own. The `i + 1 == n` check covers a `\r` at the very end of the text without reading past it.

In `motivoDelSistema`, errors missing from the `motivos` table fall back to `qt_error_string` alone. The new output and journal code probably produces errors the table does not cover yet. Writing to a closed pipe gives EPIPE, and a closed descriptor gives EBADF. Opening with O_NOFOLLOW or O_NONBLOCK can give ELOOP, ENXIO or EAGAIN, and lock, file-size, descriptor-limit and network-file failures bring their own errors. I add Spanish wording for these. For anything still unknown, I return "error del sistema N (texto)", which keeps the number and the system text together. I use an if-initializer so the table lookup happens only once. Adding entries to a mapping table is simpler than a switch, and it keeps the `Acceso` parameter's role unchanged for the existing entries.

One thing to check: on some platforms EAGAIN and EWOULDBLOCK, or EOPNOTSUPP and ENOTSUP, share a value. The table should not hold two keys with the same value. The callers' error paths also still need a look, to confirm they pass the real errno.

Tests should pin down several cases. Rows separated by lone `\r` split correctly, and mixed CRLF/LF/CR input gives the same rows. A trailing `\r` produces no empty extra row beyond what a trailing `\n` produces. A quoted field containing a lone `\r` reports correct line numbers afterwards. EPIPE and EAGAIN give the new messages, and an unmapped errno yields text containing its number.